Once the display owner that granted a client its memory has gone and a new owner has started, the client can still reach that new owner. Creating a remote window connects to it and asks it for a window, and a reset can change its screen. The client never started beside this owner and has no part in what it holds. Such a client should ask a later owner for nothing. A remote window should not be made, and the reason should be logged. Neither the new owner's screen nor its other clients' pixels should change.

The QVWindow constructor takes QVgetGfxClient() for any remote window and, when it gets one, calls connectSvr and createWindow. Nothing in that path asks whether the owner that granted this process's block is still there. The file already asks that question in two places. ownerDepthFits and flipDirect each fetch QVgetMemManager() and test areaHeld(), refusing with a log line when the area is no longer held. The constructor is the one place left in this file where a client of a gone owner can still talk to whatever owner now listens on the socket.

Rather than write a third copy of that check, I'll move it into a small helper in an anonymous namespace. ownerDepthFits, flipDirect and the constructor will all call it. In the constructor, mClient becomes null when the owner no longer serves, so connectSvr and createWindow are never reached. The constructor logs only when a client exists but is being withheld, so a missing client doesn't produce a misleading message. The existing log texts and flipDirect's return of 9 stay as they are. QVAPIreset needs the same refusal: with no held area it should log, clear the OSD address under the semaphore and return 6 without connecting. That function lives in another file and will test areaHeld directly.

The gone-owner test should start the next owner at a different screen size than the first. A has it create a remote window, expecting "9 -1", and reset, expecting "6". After each step it checks that B's green block is still on screen. At the end, the screen size should still read 720 by 480, which shows A's reset did not resize the next owner's screen.